The helpers that compare what a canvas draws on images of several pixels per unit with what the painter draws live privately inside one test file. They build a speckled target, draw once unclipped and once clipped around the whole picture, and compare pixels and change notices. Other canvas tests at non-unit ratios need exactly these checks, and copying them would let the copies drift apart. The helpers should be shared by every test that needs them. The copy-and-stamp tests should keep their current behaviour and expectations.

The file starts with an anonymous namespace. It holds kRowRatios (1.0, 1.25, 1.5, 2.0, 3.0), Speckled, RowsBitsOf, TOutcome, DrawOnTarget and ExpectSameAsPainter. Speckled makes a bitmap of W x H units at a ratio, fills it with distinct colours from a linear congruential sequence, then converts it to the wanted format. DrawOnTarget draws on a fresh speckled target of the size it is given, and counts OnChange notices. When it is asked to go through the painter, it first clips to a rectangle from -5,-5 that is 10 units wider and taller than the picture. ExpectSameAsPainter runs both paths and expects the same image size, the same pixels and the same number of changes.

The graphics code is gaining more direct paths on images of several pixels per unit. These are fine boxes for axis-parallel fills and one-unit pens, and a record of small slanted and round figures that are set from their recorded pixels on repeat. Each of these needs the same "rows versus painter" check at the same ratios, and the tests for them will probably live in other files. So I am moving the block into a shared header, tests/platform/canvas_ratio_support.h, under namespace qyr::test, and adding a using-directive for that namespace here. The names stay as they are, so the tests in this file can call them unchanged. I could give each new test file its own copy, but that is exactly what tends to drift, for example one copy with a different clip margin or seed.

I am also cutting the second half of the file's header comment. It describes how the painter's result is obtained and asserts that a clipped canvas always draws through the painter. That explanation belongs with the helper now, not with this file. Whether the claim still holds once the new direct paths check their conditions, such as FigureRecordable or RectangleFine, still needs a look. If some direct path accepts a clip that cuts nothing, the "painter" side of the comparison is no longer the painter, and the helper would need another way to force it.

There are some edge cases. Because the header may be included from several test translation units, its functions and the ratio table need internal linkage or must be inline to avoid duplicate definitions. The header also has to carry the includes the helpers rely on, such as functional, string, QImage and gtest, rather than leaning on this file's includes. The seed 99 for the target and the default size of 40 x 30 must stay the same, or existing expectations could shift.

For testing, all the existing copy and stamp tests in this file should pass unchanged against the shared helpers. That shows the move kept the behaviour. New tests for the fine rectangle and recorded-figure paths should then use ExpectSameAsPainter at every ratio in kRowRatios, for each row format. They should draw repeated figures, so that the second draw comes from the record and still matches the painter in both pixels and change count.